Multi-line labels placed with constraints do not get the right height. A label with numberOfLines other than 1 is sized as if its text sat on one line. This happens when its width comes from constraints and when a preferred max layout width is set. It should be as tall as its text wrapped at its width, and views below it should follow. All of this should happen in a single layout pass, so that wrapping text can be laid out without a manual second pass.

Right now update() runs fullSync or lightSync, and then, if solutionChanged_ is set, it calls applyFrames once. Intrinsic-size rules are rebuilt only in lightSync, and only for views in pendingSizes_. The rebuild calls intrinsicRules and then applies or uninstalls the four RuleKey{1, id, index} slots. Label is changing so that a wrapping label measures itself at preferredMaxLayoutWidth_ or at its bounds width. That second case only helps once the solver has given the label a width and applyFrames has written the frame. Nothing measures it again after that, so its height stays at the zero-width measurement.

I'll pull the per-view rebuild out of lightSync into remeasure(View&) and add a remeasure() that walks placed_. In update(), while solutionChanged_ holds, I apply frames and then remeasure every placed view. I cap this at 3 rounds, because a label whose height feeds back into its width could otherwise go on forever. The existing trailing applyFrames then covers the last change. Remeasuring everything is blunter than tracking just the width-dependent views, but it reuses the same apply/uninstall path, and apply probably does nothing when a rule is unchanged. That still needs a look. The header needs both declarations. A test should pin down two labels in one layoutIfNeeded. One is pinned by its edges and should get the height for width 80, more than two lines tall. The other uses a preferred width of 60. The spacing between them should be standard.